Large output files are written in many small system calls. The one-megabyte stream buffer we ask for does not take effect on glibc. Writes to both the atomic temp file and the in-place output file should really be buffered at that size, so big builds flush in few calls.

Today, both AtomicOutputFile::Create and OutputFile::OpenInPlace call setvbuf with a null buffer and a size of 1 << 20. glibc honours the size only when a buffer is given. With a null pointer it falls back to its own default, probably the file's block size, so large writes reach the kernel in small pieces. The fix is to give the stream a buffer of the size we want. I will allocate it as a unique_ptr<char[]> owned by each class and share the size as one constant. I prefer this to a static or stack buffer because each open stream needs a buffer of its own that lives as long as the stream.

The buffer has to outlive the FILE. I need to check that every fclose, in Fail, in close paths and in the destructors, runs before buffer_ is released or replaced. I also need to check that a second Create or OpenInPlace never swaps the buffer under a live stream. Putting buffer_ in the headers next to file_ keeps the ownership visible. A test should pin down that the written bytes are the same as before, especially a file larger than the buffer and one written across several flushes. Counting system calls is probably too fragile to assert.